Operand types are carried and compared as plain strings such as "Integer" and "Double" throughout the script runtime. Every conversion and type check has to spell the type name out by hand, and one typo goes unnoticed. The runtime should identify types through one typed identifier, with the common types named once, so conversions and comparisons are checked and cheap.

Right now the colour helpers, channel and the real lambda in hsvColor, call rt.convert with a string literal for the target type, "Integer" or "Double". Operand::type is also a string, and numeric lookups go through numberType(o.type). I am moving operand types to a TypeId value with named constants for the core types (Integer, Double, String, Boolean) and a number() accessor. Once that happens, convert probably takes a TypeId, and these helpers have to pass TypeId::Integer and TypeId::Double. Keeping a string overload of convert is possible, but every call site would still depend on spelling the name right, so I am changing the call sites instead.

This file needs only those two substitutions. The clamp to 0–255 stays as it is, and so does the hue wrapping with its NaN handling. Date, builtin and operator code move to the same type. Types without a named constant, such as UInt64 or DateTime, are built from their name. The error messages in the builtins, such as Join's, need str() to get the type's name back as text. A test should check that HSV and RGB-style calls still convert their arguments the same way, including non-Integer inputs and clamping.